Only the public key can encrypt today, even when the caller holds the whole key pair. A key holder with p and q should be able to encrypt a list of values about twice as fast. The ciphertexts must match encrypt_many exactly, in encoding, refusals, headroom and scale byte. Users would call this as keyholder.encrypt_many.

Right now encrypt_many takes a PublicKeyRecord. For each value it computes the plaintext through plaintext_of, which encodes the value and checks it against the bound. It then calls encrypt_plaintexts, which raises hs to the random exponent modulo n^2. Someone holding the primes pays for that whole exponentiation. Computing the mask modulo p^2 and q^2 and joining the two results with the CRT is cheaper.

I want this to reuse one path, not copy it. So I will write an encrypt_values over an EncryptionKey that both the public and the secret record satisfy. encrypt_many and a new keyholder_encrypt_many will both forward to it, and the declaration goes next to encrypt_many. That way the scale limit, the encoding and the blob header stay the same for both keys by construction. plaintext_of gives way to a shared encode_plaintext.

The binding module also needs an entry in its function table and a docstring. Tests should cover three things. First, ct_crt must reproduce both residues below r·s, including at the range ends and for unequal widths. Second, the CRT masks must equal hs^r mod n^2 for the same digits on each engine. Third, the ciphertexts and refusals must match encrypt_many's.